Exporting a large call listing to XML is slow, because every record is priced, laid out and escaped one after another on a single core. The XML export should use all cores and still produce a file byte-for-byte identical to today's, records in call order.

Right now WriteXml loops over the calls, fills a reused cells vector with layout.viewCells for each call and its price, and hands it to xml.record. That method builds the line into the writer's own line_ member and writes it straight to the sink. So all the work is serial, and it cannot be split across threads because it mutates shared state. The ordered formatting helper the text listing already relies on, formatInOrder, fits here. Its worker appends each record's text to a per-block string, and a sink callback receives the blocks in call order.

To use it, XmlRecordsWriter needs a const way to make a record line into a caller's buffer. That means appendRecord, which encodes the line as Windows-1250 with CR LF and reads only names_, plus writeRecords, which passes finished text to the sink raw. The escaping and trimming logic should move into a shared helper so record and appendRecord cannot drift apart. The cells vector and the scratch line become thread_local so that workers do not share them. Still to check: that layout.viewCells and layout.price are safe to call concurrently, and that the raw bytes equal what sink_.line would write. A test should compare the parallel XML file with the single-threaded output across more than one block round, and check that an exception thrown by a worker propagates.